The report windows (inventory, centralizer, entries/exits, inventory objects) can only print their tables. Users need to get what is on screen into a spreadsheet. They want a visible "Exporta" button beside the print button that does the same thing as the grid's Ctrl+E export, with the totals row included.

Today ReportWindow's addPrintAndCloseRow puts a print button and a close button at the bottom right of the body, and that is all a report window offers. Export logic for a grid lives in app/windows/grid_export, where addGridExport returns a QAction bound to Ctrl+E and to the context menu. I want a button that triggers that same action, so the button, the shortcut and the menu all share one path. Rebuilding the export inside ReportWindow would duplicate it.

Each window lays out its print button differently. Some use the shared row, and InventoryWindow uses its own LIST26. So addExportButton takes the print button itself and searches the window's layout tree for the box layout that directly holds it, then inserts the new button at the next index. I still need to check whether that lookup can come back null for every caller, because the insert assumes a row is found. The button's object name is ExportBtn. Each window supplies a proposed file name, and every window but InventoryObjectsWindow supplies a footer built from its TOTAL labels. A test should check that ExportBtn sits immediately after the print button, and that clicking it fires the grid's export action.